The test files declare each test slot in the class and then define it again further down, and each file repeats its own Q_DECLARE_METATYPE lines for the enum and the fake-tool types it feeds to data-driven tests. That doubles every signature, lets the two copies drift apart, and spreads the same boilerplate across several suites. I want the tool-fault test written in the same style the other suites are moving to: slots defined once, where they are declared, without the per-file metatype lines. The data rows, timeouts and assertions must stay exactly as they are.

Right now tst_ToolFaults lists faultEndsAsItShould_data and faultEndsAsItShould under private Q_SLOTS and defines both out of class. Near the top it declares Driver, FakeXcode::Tool and FakeXcode::Scenario as metatypes so that QTest::addColumn and QFETCH accept them. None of this is wrong, but it is noise. Each slot signature appears twice, and the metatype lines repeat work that is probably unneeded or done elsewhere. At least one other suite drops its own Q_DECLARE_METATYPE(FakeXcode::Scenario) as well.

The main step is to move both slot bodies into the class body. The logic stays the same. The data function still adds the driver, tool, fault, deleteOwners and expected columns. It still builds the 4 << 20 bytes of garbage and the repeated "no simulators on this line" prose, and it still adds the nine rows with their expected summary prefixes. The test function still sets delaySeconds to 0.3 and installs the fault through faultyCalls.at(int(driver)). For hangs it still waits for one hanging process and for at least ten ticks. It checks the "meanwhile" summary, resets executer, apps and destinations when deleteOwners is set, and ends the hang. Then it waits up to 20000 ms for done, asserts at least three ticks, and compares the summary prefix unless expected is empty. All of this has to carry over character for character, because only the layout is changing.

The other thing to drop is the three Q_DECLARE_METATYPE lines. Under Qt 6, QTest::addColumn and QFETCH resolve a type through QMetaType without an explicit declaration, so these lines should be redundant. I still need to make sure the build accepts Driver, Tool and Scenario in addColumn once they are gone. If FakeXcode's header declares Tool or Scenario itself, keeping the local lines would be a duplicate. If it does not and the build complains, the fix belongs in the shared header, not back in each test. The Driver enum lives only in this file, so it is the case I should check first.

I also considered keeping the out-of-class definitions and only deleting the metatype lines. That would leave this suite looking different from the command-runner, destination-manager and picker tests, which are being rewritten with inline slots. Consistency across the suites is half the point, so I'm inlining here too. The file keeps ending with QTEST_MAIN and the moc include, and moc handles inline slot definitions without trouble.

There are a few edge cases to watch. The closing brace and semicolon of the class now come after the long test body, so the anonymous-namespace helpers (garbage, manySimulators, Rig, faultyCalls) must still be declared before the class. They are, because they sit above it. The designated initializers in the Scenario rows must keep their member order. The raw string R"({"devices": {)" must survive reindentation unchanged, and so must the embedded "\n" in the launch-failure expectation, or the prefix comparison would shift.

For verification, the existing rows are the test. Every row should pass as before, including the two hang cases that delete their owners and the 20000-simulator listing that expects "20001 devices". If a row's name or expected prefix changes, I made a mistake in the move. A clean build with the metatype lines gone confirms that the types are usable as test columns.